The CMS/PKCS#7 verification functions promise that each signer's signature is checked with "that certificate's key, taken from the certificate set", but they never say which certificate that is. Issuer names that differ only in letter case or spacing, two different certificates answering to the same identifier, and a signingCertificate attribute naming some other certificate are all left unspecified. Callers also cannot ask which certificate a signer was judged against. I want that choice defined by RFC 5652's rules, ambiguity refused rather than guessed, the attribute check spelled out, and a way to query a signer's certificate index.

Today the header only says that a signingCertificate(V2) attribute must name the signer's certificate and that the signature verifies with a key from the certificate set. How the certificate is found is left to whatever the verification path does internally. A quick check built from cached SignerValues and a full CMS check could settle on different certificates. Neither path says what happens when two certificates match. The header also lists sslCMS_Verify, sslCMS_VerifyFile and PKCS7_Verify as the verifiers, although sslCMS_VerifyDigest verifies too.

My plan is to choose the certificate once, when the blob is parsed, in a single internal routine, signerIdentity. Its result goes into SignerValues as certIndex and identity, and both signature checks read it. An issuerAndSerialNumber identifier is matched by comparing issuer names the way X509_NAME_cmp does, on the canonical form, so letter case and runs of spaces do not matter, and then the serial. A subjectKeyIdentifier identifier is matched against the certificate's extension. The existing issuerAndSerial and keyIdRecord helpers produce DER records, and it is tempting to compare those byte for byte. I will not, because that misses the name equivalence RFC 5280 7.1 asks for.

If two or more different certificates match, the signer has no certificate. Picking the first in set order would quietly depend on how the set happens to be ordered. The same certificate appearing twice should still count as one match. That failure gets its own code, VESK_PKCS7_E_AMBIGUOUS_SIGNER (-56), and a certIndex of -1.

For the attribute, I cut the value down to its first ESSCertID(v2) with firstCertIdOnly. That one names the signer's own certificate (RFC 5035 5.4), while later ids may name certificates of its path, which this check does not judge. The ESS structures are then parsed through OpenSSL's ess.h types. The hash over the certificate's DER must match with the attribute's algorithm, and so must issuerSerial when it is present. An attribute that fails to parse, or names another certificate, gives VESK_PKCS7_E_SIGNING_CERT (-57), with certIndex still naming the matched certificate. A signer with no attribute is judged without it. A timestamp token's signer attribute is left out here, because the timestamp header now states its own authority rule. derTlv moves out of keyIdRecord so the ESS parsing can reuse it. The internal header now includes the public pkcs7.h for the codes.

On the public side, PKCS7_GetSignerCertIndex exposes the choice. It returns 0 when the signer's certificate is settled. It returns NO_ITEM when there is no such signer or nothing matches, and it also passes through VESK_E_PARSE and VESK_E_ARGUMENT. certIndex may be NULL. Any code other than 0 makes verification return VESK_PKCS7_E_SIGNATURE, so the header paragraph on verification is rewritten to say all of this.

Tests should cover these cases:
- an issuer name differing only in case or spacing still matches;
- a subjectKeyIdentifier signer resolves;
- a duplicated identical certificate is not ambiguous;
- two distinct certificates with the same issuer and serial give -56 and -1;
- an attribute hashing another certificate, and a malformed attribute, give -57 with the index set;
- a signer without the attribute gives 0;
- an out-of-range index gives NO_ITEM;
- NULL certIndex is accepted;
- all four verifiers, including sslCMS_VerifyDigest, fail with VESK_PKCS7_E_SIGNATURE in each failing case.